New-file permissions are worked out from a folder known only by its path, so the folder's default ACL is read by name. The folder may be held by an open descriptor instead, and then its default ACL has to be read from that descriptor. Without that, the permissions given to new files can come from the wrong folder.

In this file the descriptor form of readAcl always reads kAccessAcl. The path form already takes the attribute name, so the two overloads are not symmetric. accessOf is the only caller here, and it wants the access ACL of an input file. The other source is changing to take a held Folder. When /proc is missing there, it has to open the folder for reading and ask the resulting descriptor for kDefaultAcl. A separate default-ACL reader would duplicate the resize-and-keepAcl logic, so I am giving the descriptor overload a name parameter, matching the path one.

Callers that pass kAccessAcl explicitly behave exactly as before. These are accessOf here and, probably, readAclOpened in the other file. The declaration in the internal header needs the same signature and an updated comment. Any other callers of the old two-argument form still need a look.

A test should check two things. A folder with a default ACL, read through an opened descriptor, should give the same bytes as the path form. A folder without one should give an empty result.